The contrast check reports its findings only in English. Examples are "parameter", "item style N …", "item N …", the " of " that joins them, and the sentence naming the colours, the contrast and the minimum it needs. When the program runs in another language, these stay English and sit among translated text. They should be translatable like the rest of the interface. Word order must be able to change, because other languages may need to put the joined parts in a different order.

Right now contrastFindingPlace and describeContrastFinding build their text from QStringLiteral. "parameter" covers negative styles, "item style %1 \"%2\"" covers the rest, each "item %1 \"%2\"" is joined with ", ", and " of " is appended when items exist. The description is a six-argument pattern. None of it goes through tr, and these are free functions outside the anonymous namespace with no QObject, so there is no tr to call. I'll give it one with a small struct holding Q_DECLARE_TR_FUNCTIONS(ContrastCheck), the same pattern the other checks use, and include QCoreApplication for it.

The concatenation with " of " is the real trap. If I only wrap the fragment, a translator can't reorder the style and its items. So I'm turning it into a "%1 of %2" pattern and filling in place and the joined list with one multi-arg call. That keeps the English output the same. The ", " separator stays a plain literal. The describe pattern already uses %1–%6 in one arg call, so wrapping it in tr is enough. I'm keeping the chained single arg calls for style number then name, as they are now. A test should check that the English output is unchanged for the negative-style case, for a style with no items, and for a style with several items.